The Qt main window keeps its own pointers to the two list models and to the account-count label. The same objects are already reachable through the list views and the window's child widgets, so the class carries duplicate state that has to be filled in at creation and can drift from what the widgets actually hold. I'd like the window to stop storing these extra pointers and rely on the widgets it already owns. The public `LabelNombreComptes()` accessor must keep working under that name, and redrawing, scroll restoring and the count text must behave exactly as before.

Today `CreeListe` builds a `ModeleListe` for each list and gives it to the view. It also stores the model in `modeleComptes_` or `modeleRebus_`, choosing through a ternary on the source. `CreeLigneRecherche` likewise creates the count label and keeps it in `LabelNombreComptes_`, and the header's inline accessor returns that member. `Redessine` then calls `Rafraichit()` on the stored models, scrolls the account view using `modeleComptes_->index(...)`, and sets the label text through the member. Each of these pointers only mirrors something the widget tree already holds. Each view holds its model through `model()`, and the label is a named child of the window.

The need is simply less state. Three members must be set at exactly the right moment during construction, and nothing checks that they match the views. Dropping them makes the views the only source of truth. It also lets the forward declaration of `ModeleListe` go from the header.

For the models, I can read `ListViewUsers_->model()` and `ListViewRebus_->model()` directly. In `Redessine` I'll pair each view with its `Redessin` part and loop over the two pairs, so the refresh condition is written once. `model()` returns a `QAbstractItemModel*`, and `Rafraichit` belongs to `ModeleListe`, so a cast is needed. A `static_cast` is right only as long as nobody later puts a proxy or another model between view and data. `CreeListe` is where the model is set. I'll probably glance at whether anything else calls `setModel` on these views. The scroll-into-view only needs `index`, which the base model interface already provides, so no cast is needed there.

For the label, the lambda in `SuitTaille` can capture a local pointer, because it already captures by copy. The accessor can no longer be an inline member read, so I'll move it to the source file and have it look the label up with `findChild<QLabel*>` by `fenetre::kNomLabelNombreComptes`. That name is already set as the object name. I considered keeping the label member and only dropping the models, but the label is the same kind of duplicate. The lookup is cheap, since it runs once per `Redessine`. The catch is that `findChild` searches recursively and returns the first match. If another descendant ever took the same object name, the wrong label would be updated. That name should stay unique under the window. If the label were missing, the accessor would return null and `Redessine` would crash, so the label has to exist before the first redraw. Construction order probably already ensures this, but I should confirm it.

In the header the three members go, and I'll regroup `progression_` and `arret_` next to the other non-widget state. That move is only tidying. `FenetreProgression()` and the other accessors stay as they are. Callers of `LabelNombreComptes()`, tests included, keep the same signature.

A test should check that `LabelNombreComptes()` returns a non-null label with the expected object name. It should also check that after a redraw the label shows `TexteNombreComptes()`. For the lists, a redraw with `LignesComptes` alone should refresh only the account list, and likewise for `LignesRebus`. Both lists should keep their scroll position after the refresh. With `SelectionEnVue`, the selected account's row should still scroll into view.